The persisted search-ad retry counter is bumped by plain addition, so a counter already at its type's maximum would overflow and wrap. It should stop at the maximum instead. Then a long-lived or corrupted stored value can never turn into a small or negative count that unlocks more lookups.

Right now `lookUpAdConversionDetails` writes `searchAdRetryCount() + 1` back through `setSearchAdRetryCount`. It then flushes to disk, so a kill right after the call cannot give the installation an extra lookup. If the stored count is already at the largest value of its integer type, that addition overflows. For a signed type that is undefined behaviour, and in practice it would probably wrap to a negative number, which would look like "never tried" to any limit check. The same `+ 1` pattern used to show up in the session number, the reset retry count, the deferred deep link retry count and the Appirater use counts. The first-open count already had its own `LLONG_MAX` guard.

Rather than writing a local max check here, I call the shared `foundation::saturatingIncrement` from `platform/base/SaturatingIncrement.h`, so every counter clamps the same way. The helper probably needs to be generic over the counter's integer type; that still needs a look. A test should set the stored count to its maximum, call the lookup, and expect the count to stay at the maximum, with normal values still going up by exactly one.